The net search, which looks for the gross that yields a wanted net, needs about a dozen calculations even where the net runs in a straight line. Each calculation is slow and counts against the limit, so the search should meet a target on a straight piece of the net in two or three calculations. Its limits, its saw-tooth handling and how it reports its ending must stay as they are.

NettoSuchen starts with the net itself as the gross. After each calculation it sets the next gross to the set gross plus the missing net. On the straight stretches, net rises more slowly than gross because taxes and contributions take a share of each extra euro. So each step closes only part of the gap, and the search creeps toward the target. The fix is a secant step: divide the missing net by the slope that the last two calculations showed. To do that I keep the previous gross and net. I base the step on e.brutto rather than setzen, so the base and the recorded point are the same pair.

Guards matter more than the formula. On the first calculation there is no slope, and when two grosses are less than a cent apart the quotient is noise, so both cases fall back to a slope of 1, which is the old step. Within a tax step or a saw-tooth, the measured slope can be near zero or negative. I clamp it to 0.2 .. 1.0, which caps the correction at five times the missing net and never shrinks it below the old step. The existing detection of a revisited cent and the walk over neighbouring cents stay, as does the hoechstLaeufe limit. The comment at the top of the search and the header that describes the searches' step rules need the new rule written in. Tests should pin down that a straight stretch is met in very few calculations, and that a saw-tooth target still ends with the cent walk or a reported deviation. They should also check that reaching the limit still ends in NichtErreicht.